`analyse --fen` accepts positions that no engine can play from. One example is a board with no black king. Another is one where the side not to move is in check. The CLI should reject these up front with a clear error instead of handing them to an engine.

The record tests point to FEN reading being split in two. ReadFenText parses the text into a board and the side to move. CheckFenPosition then judges whether the position is playable, and FenErrorText gives each error some text. The record tests check that a missing king and "the side not to move in check" come back as FenError values from that check, and that each non-None error has non-empty text. On the CLI side, I probably want `analyse` to run the position check after parsing the `--fen` text. If the check fails, it should stop with "(no engine can analyse this position)" and return an error, not start analysis. Whether the CLI code already does this still needs a look.

The CLI tests should cover two cases. The first is "8/8/8/8/8/8/8/4K3 w", which has no black king. The second is "4k3/4R3/8/8/8/8/8/4K3 w", where the king not to move is in check. Both run against @noengine.mek. They should match the shared message and the error flag, so the rejection happens before any engine is needed.